Exported looks ignore footage conversion. A look built for log or camera footage doesn't match how the picture is graded elsewhere. An exported look that was matched to a frame also gives no sign of which frame it was matched to. Exports should honour the footage settings and record the matching in the file.

Today ExportLook builds its own TLUT by hand. It sets the kind to a cube and the grid to the requested size, then calls BuildLookCube with the settings' factors. Nothing about footage reaches that path. That is probably why the exported file disagrees with what the grade command and the window produce once footage conversion is involved. The other callers are moving to a shared MakeLookLut in GradingRoad. Rather than copy footage handling into this function, I'll take an optional TFootageConversion pointer and hand it, with the size, to MakeLookLut. A null pointer should keep the plain look. The LUT stays private to the export, so the caller's LUT is untouched.

For matched looks, when settings.MatchSource is set, I'll push a comment naming settings.MatchedTo. When that is empty, the comment says "a pasted picture". The callers in the look command need to pass the footage along. Tests should check the comment appears only when matched, covering both wordings, and that the size checks still throw.